A paged copy of the health-plan procedures only reports progress after each page finishes. Until the first page returns, nothing signals that the copy started or how many pages to expect, so a progress display stays blank. Progress should also be reported once before the first page, with zero pages done.

Today CopiarPaginas runs its page loop and calls the TProgressoDaCopia callback only after each page. A caller therefore learns the page count only after the first request finishes, which can take a while. I add a call to progresso with zero done and the page total before the loop, guarded by the same null check as the other call. I do this in CopiarPaginas rather than in each caller, so every paged copy gets the same behaviour. The comment on TProgressoDaCopia has to change to match. When paginas is zero, the callback now fires once with 0 and 0, and callers should cope with that.

The procedurePages test currently counts calls and expects each feitas to equal the call count, which the new first call breaks. Instead I collect every feitas in a list and compare it to 0 through ranges.size() in order. That fixes both the extra starting call and the count, and the paginas check stays on every call.